The tail of the InfoKeys array initializer is misaligned. One row holds five entries while every other row holds four, and the column spacing drifts. The initializer should follow the same four-per-row, column-aligned layout as the rest of the table, so the table stays easy to read and to extend.

InfoKeys is a constexpr std::array of 26 ConfigKey pointers, laid out as a grid with four entries per row and padded so the columns line up. The row that starts with &InfoKey::FadeMilliseconds breaks this. It holds five entries with a single space after RunAfterChange, and LastChgDateTime is left alone on the next line. Most likely RunAfterChange was squeezed in by hand without reflowing the rows. The compiler does not care, but the grid no longer lets a reader count entries or check them against the declared size at a glance.

The fix is whitespace only. I push LastDispStr down to the last row, keep four entries on the FadeMilliseconds row, and pad each one to the existing column widths. The order of the entries and the count of 26 stay exactly the same, so lookups by index, and anything that relies on that order, behave as before. I could leave it for a formatter, but a manual reflow keeps the change small. No test is needed beyond the build still compiling, since the array's contents do not change.